The serial link test that pushes five mebibytes without a NUL terminator assumes every byte of the flood comes through as responses. The link now bounds how many replies one command may bring, counting the rest instead. The test should pass whether the whole flood arrives or that bound cuts it short. It must still prove that nothing of the flood stays buffered and the next reply arrives alone.

Today the test sums the length of every log line, minus the prefix, until that reaches the total, and then expects an exact match. It then records the log size, has the projector send "(OK)\0" and waits for one more serialResponse. With a per-command bound, a flood read in many pieces can exceed SerialCommunicator::MAX_REPLIES_PER_COMMAND. When that happens the link stops handing pieces on and probably reports through errorOccurred. The wait would then never reach the total. It could also be thrown off by summing non-response lines.

I count only lines starting with "serialResponse", and I stop waiting once the total is reached or an errorOccurred line appears. If no error came, I still require the exact byte total. Otherwise I require exactly the bound's number of responses. Before the "(OK)" check I send "(PWR?)" and wait until the projector has received its 6 bytes. A fresh command should reopen the allowance, so the final reply is not swallowed by the spent bound. I compare against the serialResponse count, not the whole log. The flooding-link test elsewhere also needs loosening. A reply split across two reads counts as two pieces, so the dropped count lies between REPLIES - SHOWN and REPLIES rather than equalling the former.